When a UTF-16 CSV file has a lone or mismatched surrogate, the imported text keeps that broken code unit, and saving or exporting it again changes it. Characters beyond U+FFFF also break apart on export. Unpaired surrogates should import as replacement characters so the text round-trips unchanged.

Today TestoCsv detects a BOM of \xFF\xFE or the reverse, decodes the rest with QStringDecoder as UTF-16 LE or BE, and stores the QString in testo. It fails only if the decoder reports an error or the text holds a NUL. A high surrogate without a following low surrogate, or a stray low surrogate, probably reaches testo as is. Such a half pair is no character, so writing it back out as UTF-8 or UTF-16 does not reproduce the input. I will scan testo once after decoding. When a high surrogate is directly followed by a low one, I skip over the pair. Any other surrogate I replace with QChar::ReplacementCharacter. Replacing it, rather than rejecting the file, keeps the rest readable. A test should cover a lone high surrogate at the end of the file, a lone low surrogate, a reversed pair, and a valid pair that must stay intact.

The HTML cell writer Cella has to change too. It builds each cell one QChar at a time and calls QString(u).toUtf8() on each, so both halves of a valid pair are converted separately and come out wrong. Doing the escaping with replace() on the whole string and then converting the whole string once keeps a character beyond U+FFFF as one character.